Two storage HTTP tests are flaky. They assert that server_->Requests() holds the requests in a fixed order. The piece's members are fetched concurrently, so the server may log them in either order, and the tests then fail for no real reason. Their checks should hold whatever the arrival order, while still confirming exactly which requests were made, including the byte range.

Right now AOneByteMemberAtTheStartOfAFileIsFetched checks that two requests arrived and that requests[1] is the ranged fetch of tree/y.bin. MembersFromTheOffsetCacheAreNotFetched expects tree/q.bin at index 0 and tree/r.bin at index 1. Both checks depend on the order in which the server logs requests. The members of a piece are fetched side by side, so that order is not fixed, and whichever request finishes first lands first. The storage code is behaving correctly. The tests are asserting something it never promised.

I plan to sort the captured vector and compare it to the full expected list in sorted order. Sorting is better than searching for each expected line, because comparing the whole vector also catches a duplicate or an extra request, and that is what the second test is meant to prove: cached members are not fetched. The comparison also covers the count, so the separate size assertion can go. In the first test this also pins down the z.bin request, which was only counted before. The expected lists must be written already in sorted order, which they are. Using std::sort needs the algorithm header, and I'll add a short comment saying why the order is ignored.